The test walk only ever takes highlights and marks out of the whole grid, fixed cells included, so the removal that leaves fixed cells alone is never exercised. The walk should also take the tags out without the fixed cells. In that case the fixed cells and any header rows a filter lowered keep their tags until a later removal takes them. The grid-rule checks made after grouping, grouped calculation and merged-column steps must still flag real breaks, and must not misread those leftover tags as a failure.

Today every rule check in these grouped and merged-column helpers calls `CheckGridRules({}, w.M.LevelsKept)`. That is written on the assumption that once a tag removal has run, no tag is left anywhere. `TakeOutTagsStep` is about to pick at random between removing with the fixed cells and without them. In the second case a tagged fixed cell or lowered header can legitimately outlive the removal. So `CheckGridRules` needs a third argument that says how the caller wants the grid judged.

In this file I pass `true` at the three call sites: after a grouped calculation in `GroupCalcWhileGrouped`, and in `MergedColumnsStep` both after each merged column is added and after each one is taken out. The same goes into the grouping, merging, column-change and tag round-trip helpers elsewhere. I think `true` keeps the judgement these steps have always had. Its exact meaning, and the default the other callers get, still need a look in `CheckGridRules` before I rely on that. I prefer an explicit argument at each site over changing the check's default silently. Every caller then states what it expects, and a caller I forget fails loudly instead of passing on a weakened rule.

The edge cases are a grouped grid with tags left in, and a removal without the fixed cells followed by a later full removal. A test should pin down three things. Data cells between the fixed columns and above the footers lose their tags. Fixed and lowered header cells keep their text exactly. The rule checks in these steps still report genuine breaks.